Importing a text or CSV file reads the whole file into memory before decoding and importing it, so a large input needs memory in proportion to its size. Import should work through the input a piece at a time and keep only part of it in memory beside the records. The output records and the line and column numbers in import messages must stay exactly the same, including for rows that straddle a piece boundary.

Today RunImport calls ReadWholeFile, passes the result to DecodeInput, and then runs ImportText over the full decoded text. Both the raw bytes and the decoded copy are held at once. I want two passes over the file, both reading through a chunk reader. The first pass feeds each chunk to a probe, which picks the encoding and counts line feeds. The second pass decodes each chunk with that decision and feeds it to a chunked importer, which is seeded with the line-feed count, probably so it knows the line count up front. I prefer reading the file twice over buffering decoded text, because the point is to hold only one chunk at a time.

Chunk edges are where this can go wrong. A quoted CSV field can hold a line break, so a row can begin in one chunk and end in the next. The importer has to carry the partial row across and keep counting lines from where it stopped. For UTF-16, chunks must split on 2-byte units, and the byte order matters. A byte-order mark should only be handled in the first chunk, which is why the decoder needs a "first" flag.

The test builds 14-byte rows whose quoted field contains a line break, so the first megabyte ends inside a row. It then checks that the rows on either side of that edge come out right, that the output size is exact, and that a too-long last line is reported at line 2*Rows+1, column 1.